Today, when a patient's row or readings cannot be read from the archive, the loader treats the failure as "no such patient" or "no readings". A patient can then load with an empty history, and the doctor never learns that the archive failed. The loader should refuse to load a patient whose readings cannot be read, and it should let the caller tell the doctor what the driver reported.

Right now `PatientLoader::load` returns nothing when `PatientRow::read` finds no row. Then it selects the latest reading from `rilievi` and ignores whether that select succeeded. If the query fails, `lastReading` simply stays unset, and the patient comes back looking like someone who has never had a reading. A dose calculation could then start from an empty history. I'd rather give `load` an optional `QString *error` out-parameter, defaulted so existing callers still compile. Throwing an exception or returning a variant would force every caller to change. With the out-parameter, `load` clears the error on entry and passes it through to `PatientRow::read`. If the readings select fails, it returns nullopt and uses a fallback text when the driver gives none.

That leaves two edge cases: an empty error with nullopt still means "no such patient", and a patient must never load without his readings. On the caller side, `loadRow` and `carica_cliente` should tell the doctor why loading was refused and empty the window. A test should pin down three things: nullopt with an empty error for a missing id, nullopt with a non-empty error when the readings query fails, and a loaded patient without `lastReading` when he truly has no readings.